The X11 shell tests are flaky because they rely on fixed sleeps. The history hot-key test copies two texts and then waits a set time, on the assumption that the running application, which polls the clipboard, has picked each one up. It also presses keys into the history submenu at a fixed pace before that submenu may be open. A separate test waits a fixed time after launch for a caret reader to connect. Each wait should end on an observable event rather than a timer, so the tests pass on slow machines and do not idle on fast ones.

Right now the history hot-key test calls QApplication::clipboard()->setText for the older and the newer copy. After each one it runs waitUntil with a predicate that is always false, for 1500 ms, because the application is said to poll twice a second. That is a guess. On a loaded CI machine the poll can slip past the window, and then the older copy never becomes the second history item. The fix needs a real signal that the application has taken the text. Under X11 a clipboard read is a request served by the clipboard owner, and here the owner is the test process. So the test can count those reads itself.

My plan is a small QMimeData subclass that sets its text and overrides retrieveData. It bumps a mutable counter whenever a text/plain format is requested. A helper hands it to setMimeData and waits, up to 30000 ms, until the counter is above zero. The clipboard takes ownership and may delete the object once something replaces it, so I hold it in a QPointer and the predicate checks that it is still alive before reading the count. Matching with startsWith on "text/plain" catches the charset variants. The obvious alternative is to poll the application's history file or log for the new clip, but that depends on its storage. A read by the other process is the exact moment I care about. A read by our own process could count too, but the test itself does not read the clipboard between these steps.

The menu navigation has a race of the same kind. Today all seven keys go out at 150 ms intervals, including the Down and Return that belong inside the 履歴 submenu. If Right has not opened the submenu yet, those keys land in the parent menu. I will keep the 150 ms pause for the first five keys, since it imitates a person typing. After Right, I wait until visibleWindowsOf the app's process id reports at least two windows, meaning the parent menu plus the submenu, with a clear failure message if it never appears. Only then do Down and Return go out. Counting windows is a bit coarse, but no other process-level view of the menu state is available to the test.

In the accessibility-bus test there is a 2500 ms always-false wait, commented as giving the caret reader time to connect after launch. The test already waits for shortcuts.registered to appear once in the log. After that it checks that the process is still running and starts a client. The extra sleep adds no real guarantee, so I will drop it and let the shortcut-registered wait be the sync point. It is worth confirming that the process-state check that follows still tests what the test means to test.

Edge cases: if the application never reads the clipboard, copyAndWaitForTheRead returns false and the ASSERT reports that directly. That is much better than a later failure about which text landed in the field. The generous timeouts only matter when something has gone wrong.

The end check stays the same: the field has to contain the older text, with the stderr dump on failure. It now carries real meaning, because each copy was confirmed as read before the menu opened.